Long messages in message boxes run off the screen. The box shows each line of its text exactly as written, so a long sentence makes the box as wide as that sentence and the screen cuts part of it off. I want long lines broken at spaces so the box fits on a modest screen. The text's own line breaks, blank lines and indents must stay as they are, and long words such as file paths must never be split.

At present the wx message box hands `request.text` straight to `wxGenericMessageDialog`. That dialog does not wrap, so its width follows the longest line. The wrapping should happen before that call, but measuring text in pixels ties it to wx. So I'm putting a pure function beside `ShowMessageBox`, taking a text, a maximum width and a width callback. The wx code passes a `wxScreenDC` set to the static-text font and a width of 560 pixels, which should leave room for the icon and margins on a 1024-wide screen. A unit test can then measure in characters.

The algorithm handles each '\n'-separated line on its own, so existing breaks and empty lines come through unchanged. While a line is too wide, it cuts at the last run of blanks whose prefix fits. If no prefix fits, it cuts after the first word, so an overlong word stands whole on its own line. Leading blanks form an indent and stay with the first piece. The blanks at a break are dropped, but blanks inside a line that is kept are preserved. A trailing newline and the empty string must also round-trip. The test should pin down all of these cases with a width of 12, including a path longer than 12 at either end of a line.